The View menu should be able to hide and show the toolbar and the status bar. When one of them is hidden or shown, the playing field should keep its height rather than stretch or shrink. Toolbar buttons should still be enabled only when the menu command they run works.

Today frmMain keeps the toolbar layout in a local kToolbar array of key and tip. It maps each key to its menu item in a separate static toolbarMenuItem map. disableUnbuiltCommands asks that map for each button. Keeping two lists in step is error-prone. The toolbar keys are probably wanted elsewhere too, for example by the bar-hiding code or by tests. So I move the table into its own toolbarkeys header, with the menu item as a third field. buildToolbar stores that field in the action's data, and disableUnbuiltCommands reads action->data(). When the data is empty, Delete, FBack and FForward stay enabled as before. The static helper goes away.

For hiding, the toolbar and the status bar need the same treatment, so I declare one toggleBar(bar, item). The menu item's checked state probably needs to follow the bar. The field's height probably has to be kept by resizing the window by the bar's height. I still need to check how that behaves when the window is maximised.

A test should pin down three things. The field's height stays the same after each toggle. Each toolbar button's enabled state follows its menu item. The frame buttons stay enabled.